When the app launches it never starts watching for new pictures. It brings up the tray icon and checks the destination folder, but it does not watch the Import folder, the configured watch folder, or a camera SD card. It also does not notice when media is mounted. A picture dropped into the Import folder just stays there. The app should begin all of this watching at launch, following the user settings, so that dropped pictures are filed into the destination folder without any manual step. If the configured watch folder is missing, the app should warn the user.

Today applicationDidFinishLaunching parses the command line, checks single instance, sets up the tray, prepares and checks the destination folder, and then calls startImportFolderTimer. That function only reads the defImp setting and logs an error when the folder does not exist. When the folder does exist it does nothing, so nothing is ever polled. The SD card option and the watch folder setting are never looked at during launch either.

The timer work belongs in the existing WatchFolderTimerManager singleton. I keep a raw pointer to it in the delegate and take it at the very start of launch, before the headless branch, because the watching has to run headless too. startImportFolderTimer keeps its error log for a missing folder, now returns right after it, and otherwise calls startWatchImportFolderTimer. A new startWatchFolderTimer runs only when the watchFolder setting is on. If watchFolderPath is not an existing folder, it shows an alert, using the ApplicationMessage25 string formatted with the path, that also opens the config window. Otherwise it starts the timer with WatchFolderTimerManager::watchFolderInterval(settings). A missing watch folder is something the user chose, so it gets an alert. A missing Import folder stays a log entry, as before.

startCardWatch checks watchRemovableDiskDrive and, when it is on, has WatchSDCardOperator register the SD card folder. For mounts I add a MountMediaObserver owned by a unique_ptr. If start() fails, I log that the mount table cannot be read and camera cards will not be ejected, and let the app carry on, since the other watching does not depend on it. The call order matters: card watch first, then the watch folder timer, then the import timer, and the mount observer last, once the timers exist.

The header needs forward declarations for MountMediaObserver and WatchFolderTimerManager, the three new private methods, and the two members. The source file needs includes for the watch classes, volumeroots, and both window presenters. The headless and desktop presenters are probably chosen somewhere else, and that still needs a look.

The test should launch the real app and drop a camera JPEG with patient 4711 into the Import folder. It should backdate the modification time by a minute so the file is not treated as still being written. Since the Import folder is polled every 10 seconds, it should wait up to 40 seconds and then expect exactly one JPG under the destination. That file's path should contain the patient ID, and the dropped original should be gone.